The peer messenger lets a caller send any raw 32-bit number to another program's window, and it has a fire-and-forget post path. It should accept only the suite's own named messages, so wrong numbers cannot slip through. The unused post path should go away.

Today SystemPeerMessenger::sendMessage takes a std::uint32_t and hands it straight to SendWindowMessage, and postMessage does the same through PostWindowMessage. A typo or a stray Windows constant such as WM_HOTKEY or WM_TRAYNOTIFY compiles without complaint. The receiving side's handleMessage still acts on those two, though the tray icon also reports clicks through Qt's activated signal. I am changing the interface parameter to the SuiteMessage enum and converting it with WireNumber only at the boundary. The raw SendWindowMessage and PostWindowMessage functions can keep their integer signature, because the message window itself carries any number. Callers of postMessage probably need a look, and they can switch to sendMessage.

The PeerMessenger base, SystemPeerMessenger's declaration and FakePeerMessenger all change in step. The fake's Message struct drops its posted flag and stores a SuiteMessage. Tests should check that the wire number for each enum value round-trips to the same case in handleMessage. The message-window tests should use explicit numbers for values that no program in the suite treats as a message.